When the measuring window opens while the rig's port cannot be opened, because another program holds the rig's line or the rig's link points to nothing, the inspector should get exactly one box that names the port. That holds whether the window is opened directly, when the port goes while the protocol is chosen, or when the port goes at the hand-over from the test start's static correction. The routines that then run into the closed port, and a cancelled protocol choice's closing, should stay silent. Nothing may be stored or sent to the other program. Ausführen afterwards should still report on its own, and measure normally once the rig is back.

Today frmMessen::Form_Load sends the motor to speed 0 under "3019". Later the first cycle's set-up in einrichten sends its own motor command and opens the value stream. If the port cannot be opened, the first of these is told through melde, which already shows a named box for kUngueltigerPort or kPortBereitsOffen. The routines after it run into a closed port and raise their own port errors. m_motorFehlerGemeldet only covers one motor command, so the inspector can probably see a chain of boxes for one cause. The closing's motor-off after a cancelled protocol choice can add another.

I want the sequence from the load to the end of the first cycle's set-up to count as one opening, told once. I'll add a scoped marker, RigPortEinmalMelden, that frmMessen holds in m_öffnenEinmal. Form_Load creates it, and einrichten moves it into a local, so it dies when the set-up ends. If the window closes before its first cycle, the closing lambda moves it into the deferred nachSchließen call, so the closing's motor-off still falls inside the sequence. In modcom, melde counts living markers. Once a port error has been told within that depth, or was already told, or the language is set, later port errors there are shown as already reported. I also call a new CommPort::fehlerGemeldet, which marks 8018 errors as told while the port stays closed, until it is opened again.

A flat "port error already shown" flag on the window or the port alone would be too wide. Ausführen afterwards is a separate command and must keep its own single box. Hence the scope object and not a permanent silence. The port-level mark also resets on reopening, so a rig that comes back is not muted.

There are several edge cases. The port can vanish after Form_Load succeeded, while frmProtokollNr is up. The port can also go between frmNachStatNPK and the hand-over to the measuring window. In both, the port's own state has to show the loss before the test proceeds, so the test waits for !MSComm1().PortOpen(). If the test start's correction itself meets the port, the window never opens. The box is then 5011, followed by "Fehler: Die Nullpunkt-Korrektur wurde abgebrochen!". A cancelled protocol choice gives the port box plus the closing's own "Protokoll enthält keine Daten" notice, and ends in kMessZustandBeenden. All other paths leave the window open in kMessZustandFehler.

A dangling ports/com1 must remain port 1's device, never fall back to /dev/ttyS0. So portLinksMerken moves into fnc_Programmstart, together with starting the log clock (fnc_ProgrammuhrStarten). The serial test then runs fnc_Programmstart and checks com1 as well as com3.

The new data-driven test oeffnenOhnePort covers both causes across the direct, protocol-choice, hand-over, cancelled and test-start paths. It pins the exact box list, the measuring state and that Messwerte_temp stays empty. It also checks that the other program's terminal reads nothing and that no foreign links are used. Then it clicks Ausführen and expects exactly one box of its own. With the rig restarted on its link, the step must measure werteBei100W and the window must close with no box. I'll lift the two port texts into shared constants, kBelegt and kHängt, and reuse them in the existing tests.